Lists loaded from object files take their count, capacity and storage straight from the file. Today only lists that know their own element size get checked. Lists whose element size only the caller knows (hash buckets, handle pools, typed layers) can still be indexed past their storage. An object list may also carry objects past its count, which a later append overwrites. Releasing a bad list trusts its count. A failed copy can keep a count with no storage behind it. An object-list class also accepts elements of any class. Malformed files should be reported or refused rather than corrupting memory.

Right now kaDataList::postRead compares count and capacity with the storage block using getElementSize(). When they disagree it calls releaseStorageElements, sets the capacity from the block and shrinks with setCapacity(0). That only helps lists whose getElementSize is meaningful. Buckets, pools and typed layers pass their element size into setCapacity, resizeAndSetCount, insert and remove, and none of those recheck anything, so a crafted count reaches memory unchecked. The test also multiplies capacity by element size, which could wrap. Comparing capacity against storage divided by element size avoids that, and a non-positive element size should simply fail. I want one predicate, holdsStorage(elementSize), and a checkStorage wrapper around it. The wrapper reports the list, empties it and returns false, and every routine that takes an element size calls it first. Callers that reach _data directly, such as kaStringRefList::setCount and remove, can call it as well.

I don't want to patch postRead to handle every list type. Emptying has to work whatever count and capacity claim, so I'll pull it into emptyStorage. It gives up the elements, clears the fields and frees the block. userRelease, postRead and the checks all go through it. There is one catch. kaFreeTracked is called on any non-null _data today, so memory set through the field by hand would be freed by us. I'll free only when kaMemory::isBlock says the pool owns it.

Releasing elements has the same problem. kaObjectPointerList::userRelease calls releaseStorageElements before the base, and kaStringRefList::userRelease calls removeAll first. Both trust the count. Each subclass's releaseStorageElements should walk every slot of the block, measured by getBlockSize, so that nothing leaks and nothing reads past the end. With that in place, the subclass userRelease overrides only defer to kaDataList::userRelease, which empties once. For kaStringRefList, slots past a sound count are already empty, so clearing them does no harm.

Slots past the count in an object list can't just be cleared, because a file that puts objects there is malformed. The object list's postRead should refuse the file through kaObjectFileReader::refuseCurrentFile. Copies are different: after kaObject::userCopyDeep or userCopyShallow, a failed allocation can leave the source's count with no storage, so the copy should be emptied. For element classes, kaStringObjList currently replaces _data's kind with the generic kaObjectRefMetaField, so any object passes. A helper that takes the element class declares a per-class kind that keeps the inherited counting, plus a registration dependency. That gives any object-list class one line to declare its element class. The kinds are cached per class and counting so they are made once. Running out of memory there is reported and returns false.

Tests should cover these cases. A read list with a count larger than its capacity is reported and emptied. A list whose storage is shorter than capacity times the caller's element size makes setCapacity, resizeAndSetCount and remove fail and leaves it empty. An object list holding an object past its count has its file refused. A kaStringRefList with a bad count still releases every text. A kaStringObjList holding an object of another class has its file refused. A copy whose allocation fails ends up empty.